The new-user form's text boxes cap typing with bare numbers (15, 12, 30, 25), while the check on new users keeps its own private copy of those same limits. The two can drift apart, so a box could accept text the check then rejects. The form and the check should share one definition.

Frm105Passchange builds its user boxes with box(FrameUser, n) using the literals 15 for the user name, 12 for the password and its confirmation, 30 for the name, and 25 for each hint. The validation side keeps the same numbers as file-local constexpr values in an anonymous namespace, next to missingOrLong. The first-run form and its check also hard-code 15 for the user name. Because each value lives in more than one place, changing one would quietly break the agreement between what the box lets you type and what the check accepts.

I am moving the widths into the shared new-user header, next to NewUserFault, as inline constexpr values named UserNameWidth, PasswordWidth, NameWidth and HintWidth. Then the form, the checker and the first-run code all refer to those names. I am not adding a separate set of constants just for this form, because that would only create another copy. Confirmation must use PasswordWidth, not a value of its own, since it has to match the password exactly. The old anonymous-namespace copies have to go, or they would clash with the shared names. This form probably needs an include of the header that now holds the widths; I still need to check that. A test should type text one character longer than each limit into every box and confirm that the text is truncated to exactly the width checkNewUser accepts.